When sign-in from the sign-in dialog doesn't work, the user always sees the same message: "登录失败,请检查用户名和密码后重试!" That happens even when the server could not be reached at all. This sends people off to recheck a password that is probably fine. The dialog should tell a refused name or password apart from a service that could not be reached, and show a fitting message for each.

AskServiceSignIn in the sign-in header collapses everything into one bool. It returns false when the service pointer is null, when userLogin answers with a curResult other than 1, and when the call throws. TfrmSignIn::limgOkClick goes through TSignIn::SignInWithService, so it cannot distinguish these cases and always shows MsgSignInFailed. I'll add a three-way result covering Accepted, Refused and Failed. A null service or any exception counts as Failed, and any curResult other than 1 counts as Refused. AskServiceSignIn stays as a thin wrapper so existing callers and tests that want a flag don't change. I'm not changing the bool's meaning or adding an out-parameter, because a named enum is clearer at the call site. TSignIn gains an outcome-returning variant beside SignInWithService. The dialog picks MsgSignInRefused or MsgSignInNoService.

The dialog messages move into the core header next to the other sign-in strings, and MsgSignInFailed is replaced. Its other uses still need a look. The rollback of UserName and UserPassword stays the same for both failure kinds. Tests should check refusals for 0, 2, 3 and -1, and check that a thrown error and a null service both give Failed. A dialog test should see both messages in order with the dialog still open, and the service call count should go up by one.